Today `-i`/`--interval` and `-c`/`--count` are accepted on any command line, even without `poll`, and then have no effect. For example, `kivtool -c 3 7303 tc` quietly does a single read. The tool should instead reject these options outside `poll` with a usage error that points the user to `poll`.

Right now the parser's `--interval`/`-i` and `--count`/`-c` branches only range-check the value into `o.interval_ms` or `o.count`. `interval_ms` defaults to 1000 and `count` to 0, so the single-run path can't tell "not given" from "given with the default". Comparing against the defaults would miss an explicit `-i 1000` or `-c 0`, although `-c` has a lower bound of 1, so only `-i` would actually slip through. The cleaner fix is a separate flag, `poll_options`, in `Options`, set in both branches. The `-c` branch needs braces because it now holds two statements.

`run_once` then checks the flag after the `--save` check and before `prepare`, and returns a usage error that names the command, something like "kivtool ... poll tc". The poll path presumably does not go through `run_once`, but I still need to confirm that. A `BadLine` test should cover `-c 3 7303 tc` and expect the text "--interval and --count are for poll".